The startup probe preloaded into the game and the floor program ends the process the moment the first non-background frame is presented. It reports peak memory only at that instant, so any memory the program allocates just after its first frame goes unmeasured. That understates the real footprint, and the comparison between game and floor becomes unfair. I want the probe to keep reporting time-to-first-frame and peak memory at that frame. It should also report peak memory again once the program has settled shortly after, and only then end the process.

Right now the SDL_RenderPresent interposer checks the centre pixel with centreShowsSomething on every present. The first time the pixel differs from kBackground, it prints first_frame_ms and vmhwm_kb on one line, flushes, and calls _exit(0) straight away. The process never runs past its first visible frame. Work that starts after it, such as loading the rest of the assets or spinning up threads, never shows up in VmHWM. The floor program and the game can differ a lot in exactly that window.

I'll let the program keep running and measure again about a second later. The present hook must not block, or the program stops doing the post-frame work I want to capture. So I spawn a detached std::thread that sleeps one second, prints settled_vmhwm_kb, flushes and calls _exit(0). A static measured flag keeps the pixel read-back from running after the first hit. That way only one thread is launched, and later frames don't pay the read-back cost, which would otherwise skew both programs. The flag is only touched on the render thread, so a plain static bool is fine. The first line now ends without a newline, and the settled value is appended to it with a leading space. The output stays one line per run.

The measuring script probably parses that line, so it needs a look to accept the extra settled_vmhwm_kb field. It may also need a longer timeout, since each run now lasts about a second longer. If the program exits on its own within that second, the settled value never prints. The script should handle a missing field. A test should check that one line carries first_frame_ms, vmhwm_kb and settled_vmhwm_kb, and that the settled value is never below the first.